The coverage benchmark is too slow. Every seeded run keeps its files in a temporary folder, and the test journal writes every stored reading to disk at once. On a real disk that writing takes far longer than the simulated run. A polymer test holds hours of readings, and 200 runs over several materials become tedious. The benchmark should run quickly by default. A user who has set their own temporary location should keep it.

Each seeded run works in a temporary folder, and the journal flushes every stored reading to it. On a disk-backed temp directory, that I/O is far slower than the in-process simulation itself, worst of all for the polymer with its hours of readings. The simplest fix is to point the temporary location at memory-backed storage for this benchmark only. I don't want to change how the journal writes or how the temp-folder helper picks its place. The helper probably honours TMPDIR, though I still need to confirm that.

So, after the arguments parse, main sets TMPDIR to /dev/shm. It does this only when TMPDIR is unset and /dev/shm exists as a directory. The check takes an error_code so a missing /dev/shm does not throw, and setenv is called with overwrite 0 so an existing TMPDIR still wins. On systems without /dev/shm nothing changes. This needs the filesystem header, plus a note in the header comment that temporary files go to /dev/shm unless TMPDIR says otherwise. There's no unit test to add here. A quick timed run of the polymer case shows whether it drops to a fraction of a second.